Tests build a scripted remote storage by calling `new` on it and wrapping the raw pointer in a smart pointer. This is clumsy and easy to get wrong around ownership. Tests should get a ready, owned remote storage straight from a single call with the reply-filling lambda.

This fixture's SetUp builds a fake service login. It news up a `ScriptedRemoteStorage` with a lambda that fills the reply with userId "u1", token "t" and email "demo@example.com" and returns S_OK, then hands the raw pointer to a `CComPtr<IRemoteStorage>`. The sync center test's hostile-userId loop uses the same pattern. A naked `new` for a COM-style object leaves the starting reference count up to the caller. It also differs from the other support helpers, such as `FakeSyncCenter::Make` and `ScriptedBridge::Make`, which hand back owned pointers.

I'm making `ScriptedRemoteStorage(lambda)` itself yield the owned `CComPtr<IRemoteStorage>`, so each call site becomes a plain copy-initialisation. A static `Make` on the class was the other option, but one call that takes only the lambda reads better at these sites. Every existing `new ScriptedRemoteStorage` user has to switch, including the sync center test, and the support header probably needs a look to confirm the return type and reference count. Behaviour should not change: the lambda still fills the reply and returns S_OK. The existing login-based tests should pass unchanged, which pins down that the scripted reply still reaches the caller.